Byte-to-hex formatting and count-plus-noun wording ("1 write", "3 writes") are duplicated. The summary code has its own private copies, one test file carries yet another hex helper, and the new probe and i2c command outputs need the same formatting. The copies can drift apart. I want one shared implementation used everywhere, with the summary text and test expectations unchanged. New output code should reuse it rather than add a fourth copy.

Today the summary file keeps a local `hex` that snprintf's each byte as "%02x" into a small buffer. It also has a local `plural(int, one, many)` that yields "N noun" with the singular only when n is 1. A probe test file defines its own `hex` from a nibble lookup table. Both hex versions produce lowercase two-digit pairs with no separators, so a shared `sim::hex_bytes` can replace them without changing any text. The probe describer also wants single-byte hex and plural forms for chips, bytes and cycles, and the i2c describer wants single-byte hex. I'm putting these helpers in a shared text header under `sim` and not exporting summary's anonymous-namespace helpers, because tests and several command files need them and summary isn't the natural owner.

Edge cases: `plural` is called with a `long` for the reply limit as well as with ints, so the shared version has to accept both without ambiguity. Probably that means a long parameter or a template, and this still needs checking. `hex_bytes` on an empty vector should give an empty string. Once the snprintf helper is gone, `<cstdio>` is no longer needed here. Tests should pin down lowercase zero-padded output (0x0a as "0a"), the singular for exactly 1, the plural for 0 and 2, and that the existing summary and probe transcript expectations still pass unchanged.